When the sound server hangs or stops answering, the player freezes the application. Loading a file, starting, pausing or stopping, seeking, changing volume or balance, and closing all wait on the audio pipeline on the caller's thread, so one stuck output stalls the whole UI with no way out. The caller's thread should never wait without bound. Loading should give up after a fixed time with an error that says whether the output or the file is to blame. Closing should return almost at once. Later calls should report that the output does not answer, and playback should be usable again on the next load.

Today every Player call does its GStreamer work on the owner's thread. buildGraph runs impl_->build directly. run, pause and stop go through setState, which calls gst_element_set_state on the pipeline. setVolume and setChannel call g_object_set on the volume and balance elements. seekMs and armRegion call startSegment under seekMutex, and close calls teardown. Any of these can block inside GStreamer when the audio sink's server hangs, and nothing on the owner's side can cut that wait short. So the fix is to stop doing this work on the owner's thread, not to put timeouts on individual calls.

I am moving everything that may wait on GStreamer onto a worker that runs commands in order from a queue. The owner posts lambdas and returns. The owner keeps only bookkeeping: region and segment state under seekMutex, positions read from the clock and from the heard segments, and cached lengths. Seeks become seekFlushing, which plans the segment and hands the seek to the worker. Counting requested against applied seeks lets positionMs and atEnd answer sensibly while a seek is still queued. While one is pending, atEnd must compare seekTargetNs with the duration, not trust a stale eosSeen. The heard position returns the seek target in the same case.

The hard part is a worker that never comes back. Joining it in close would just move the hang, and detaching a thread that holds a pointer into a unique_ptr-owned Impl would leave it touching freed memory. So impl_ becomes a shared_ptr, and Impl derives from enable_shared_from_this so the worker can keep its own Impl alive. close asks the worker to finish and waits kCloseWaitMs, 50 ms. If the worker is not done by then, replaceImpl leaves the old Impl to it and starts a fresh one. The fresh Impl keeps the notify callback, read under eventMutex, which setNotify now also takes. It also keeps the errorText from before the close, so a message is not lost. A worker that was never started needs no replacement, and isBuilt is simply cleared.

buildGraph posts the build and waits on a future for kBuildWaitMs, 5000 ms. On timeout I have to tell the user whose fault it is. build's preroll wait now watches state changes of the renderer and sets rendererOpened once it reaches READY. If the renderer has opened, the output answered, the parser is still searching the file, and the call returns kErrFormat with a file message. Otherwise it returns kErrTimeout with the shared no-answer text. Because build runs on the worker, its errors go to buildErrorText and the owner copies them under queueMutex. isBuilt, watchedPositionNs and stallReported are now set by the owner after success, not inside build.

requestState refuses with kErrTimeout when workerStuck reports one command busy for longer than kStuckMs, 2000 ms, and puts the action's message before the no-answer text. Otherwise it records targetPlaying and posts the state change. Volume and balance lambdas check that their element still exists, because a teardown could run before them. positionMs also feeds checkStall with the heard position so a frozen clock during playback can be reported. The bus thread and the worker's setPipelineState and deferred chain seeks need matching changes, and teardown must also work when the worker runs it.

Tests should use a sink that blocks on a state change. buildGraph should return kErrTimeout with the no-answer text within about five seconds, and close should return quickly. After a stuck command passes two seconds, run should fail with kErrTimeout. A file whose parser never finds audio but whose renderer opens should give kErrFormat. atEnd should be false right after seeking back from the end, and true after seeking past it. Notify should still fire after an Impl is replaced, and a later buildGraph on a working sink should succeed.